The builder's sources sit in one flat directory, where conjugation logic, the verb source reader and the HTML reference writer are all mixed together. We want them grouped by concern, into conjugation, verb source and reference, so that each part can be found and reused on its own. The HTML reference also should no longer depend on the verb source's gloss parsing. It should accept a verb's senses already split up, so that it takes no view of how a source line spells its glosses.

Today verbtable's html command passes the source's whole glosses into HtmlReference::Sources as a QHash of strings. Inside, html_reference.cpp includes verb_line.h and calls VerbLine::senses on each gloss to get the meanings. verbtable does the same split again to collect its list of senses. This tie is the only thing linking the reference code to the verb source code, and it keeps the reference code from moving into its own group. So the senses field should carry QStringList values, and the split should happen where the source is read.

In verbtable I build sources.senses by looping over source.glosses() and calling VerbLine::senses on each value. Models, readings and levels stay as they are. A verb that has no entry in the source still uses its table's gloss. The reference splits that gloss on ・ itself, and so does verbtable's senses list, so 止める・逮捕する still gives two senses. One edge case needs care. HtmlReference checks contains() before falling back, so a source entry whose senses list is empty does not fall through to the table gloss. verbtable's value() with a default behaves the same way. Entry loses its gloss member. Any code that still reads it needs a look.

The includes change to the new folders: conjugation/, reference/ and verbsource/. This goes for verbtable, the tests and the moved sources. TestHtmlReference should build its senses the same way, still leaving hablar out. That pins down that a missing verb keeps its table's gloss, and that every sense of a multi-sense gloss is still shown and searched.